When a Camera Link frame is saved as TIFF, the grabber silently replaces any file that already has that name. A frame named by its timestamp can collide with one taken earlier in the same second. The frame should fail with a logged reason, and the existing file should be left untouched.

In MainWindow::GetScienceData, once frames are available, the code passes fileBase plus ".tif" straight to m_pCLGrabber->GetNextFrameAsync. The grabber's save replaces any file of that name, so a TIFF written earlier under the same stamped name is lost without a word. The FITS path already refuses to overwrite an existing file. The TIFF twin is saved by the grabber before any of our own writing happens, so I have to check the name myself before asking for the frame. I can't rely on the grabber for this. I'll build the TIFF name once and ask the shared frameFileTakenLine helper from framefile.h, which the other GetScienceData variant also uses. If it returns a line, I log it and return false without fetching the frame. Otherwise the same name goes to the grabber.

The check leaves a small gap: a file could still appear between the check and the save. I accept that. A test should pre-create stamped TIFF names for the coming seconds and run a single Camera Link acquisition with TIFF chosen. It should then assert that no pre-made file changed or vanished, that no extra files appeared, and that exactly one refusal names one of the taken files. The acquisition should end with "Exposure acquisition failed".